Block reads from the device do more bookkeeping per reply piece than they need to. Large reads should spend less work per piece, while keeping exactly the same bytes, the same number of replies read and the same busy-window updates.

Today ReadPieces walks `destination` with an offset that grows by `kReplyDataSize`. For every piece it recomputes the copy size with `std::min`, then copies through iterator arithmetic and a `ptrdiff_t` cast, even though only the last piece can be short. I want to split this into two parts. A tight loop copies whole pieces with `memcpy` through a moving pointer while `left` is at least `kReplyDataSize`. Then one guarded step reads and copies the remaining `left` bytes. I prefer this to merely hoisting the `min` because it keeps the common path free of the per-piece `min` and casts. The full-piece copy reads `kReplyDataSize` bytes from `ReplyData()`, so I still need to confirm that buffer is at least that large. The reply path in the transport also gets cheaper. It now fills with 0xFF only when no reply arrives, rather than before every read, so a missing reply still reads as 0xFF.

The edge cases are an empty destination, which reads no replies; a size below one piece, which takes only the tail step; an exact multiple, which has no tail; and a multiple plus a remainder. Tests should cover each of these. They should check the copied bytes, that ReadReply is called once per full or partial piece, and that ShowBusyWindow runs per piece only when `busyPerPiece` is set. They should also check that a failed reply yields 0xFF bytes.